When the project file exists but cannot be parsed, the plan windows open with empty plans. Apply or OK then overwrites the damaged file without warning, and whatever the user might have recovered from it is lost. Before that save happens, the user should be asked, naming the file. They should be able to keep a copy of the old file, replace it outright, or cancel and leave it untouched.

Right now PlanWindow::Save just calls SaveProjectOrTell, so a broken file gets replaced by the empty plans with no question asked. The load result in context_.projectLoad already records fileFound and parsed, and a file that is found but not parsed is exactly the dangerous case. So Save should check for that, through a helper like ProjectFileIsBroken, and ask with dialogs_.AskYesNoCancel. The question text is the "AskReplaceBrokenProject" language entry with the file path filled in. Yes sets context_.project.keepUnreadableFile so the save makes a copy first, or refuses to save at all. No clears that flag. Cancel returns false, which leaves the window modified and open.

After a successful save, SaveProjectFile has to mark projectLoad as found and parsed, otherwise every later Apply would ask again. Naming the copy is the save's job. The tests probably expect .bak, then .bak2 when .bak already exists, so an older copy is never overwritten. Tests should check each of these: Cancel leaves the bytes unchanged, Yes writes the copy and a readable file, a later OK asks nothing, and No writes no copy.